When a workbook import takes nothing, the refusal names only the file and a reason such as "строка 2: ...". It never says which sheet was read. The import reads the first sheet alone, so a user who sees a different sheet first in the workbook cannot tell where the failing row is, or that the sheet with the data was never read. The refusal should name the sheet that was read, the same way it names a cell's row. When none of that sheet's rows qualify, it should say so.

Today NothingImportedText builds the message from the full file name and then either the reason or a fallback for an empty file. RefuseIfNothingTaken passes only taken.FirstReason. TImportTaken holds the item count and the first reason, so the sheet name has no way to reach the text. I'll add a Sheet string to TImportTaken. I'll also give NothingImportedText a third parameter that defaults to empty, so file imports that have no sheet keep their current wording.

The format has to read naturally in Russian. When the reason starts with "строка ", the sheet is joined with a comma, giving 'лист "Справка", строка 2: ...'. Otherwise it is followed by a colon, as for a fault that applies to the whole sheet. There is one edge case: a sheet is named but no reason was recorded. The empty-file fallback would be misleading there, so I'll use "на листе нет ни одной строки, которую берет импорт" instead. The doc comments on both declarations should describe this.

Adding a field leaves the brace initialisation that callers use, such as TImportTaken{other->RowCount, {}}, valid, since the new member is value-initialised. I'll add a default constructor and an (items, firstReason) constructor. The catalogue import I'll rewrite to set Items directly. The workbook readers then have to fill Sheet, and that still needs checking across the district and graph imports. Tests should pin down all three outcomes: a row reason with the comma form, a sheet-wide reason with the colon form, and an empty reason with a sheet set. They should also confirm that a call with no sheet produces exactly the old text.